The party list works only with a mouse. A clerk who uses the keyboard cannot Tab to a party, cannot see which row has focus, and cannot pick a party with Enter or Space. The list's scroll area and the form's scroll area are also Tab stops, so Tab lands on frames that do nothing. Rows should be reachable and visibly focused, Enter or Space should choose them, and Up and Down should move between them. Focus should stay in place after a choice redraws the list. Keyboard users need to work the parties screen without reaching for the mouse.

Today `PartyRow` is a plain `QFrame` that reacts only to `mouseReleaseEvent`. It has no focus policy, so Tab skips it, and its stylesheet has no focus state. The release handler also calls `_onClick()` before `QFrame::mouseReleaseEvent`. Choosing a party probably redraws the list, so the row can be hidden or torn down while its own event handler is still running. I want to record whether the release was a left click inside the rect, let the base class finish, and only then fire the callback.

For keyboard access I give the row `Qt::StrongFocus` and handle `keyPressEvent` directly. Return, Enter and Space select the row, but auto-repeat is ignored so holding a key does not fire the choice again and again. Up and Down move focus to the neighbouring row. Every other key goes to `QFrame`. To find the neighbours I read the parent's direct `PartyRow` children and drop the hidden ones. The list creates rows top to bottom, so child order is the visual order. I will keep that lookup in a free helper that takes the list widget, because code that runs after the row itself is gone needs it too.

The hard part is what happens after a choice. `_onClick()` probably rebuilds the list, and the chosen row may no longer be on show. Before calling it I take the row's position among the shown rows, plus a `QPointer` to the parent list and one to the row itself. Afterwards, if the row is still alive and not hidden, focus is already correct and I stop. If the list is gone or the position was unknown, I also stop. Otherwise I queue a call on the list with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because the new rows only show on the next turn of the event loop. That call focuses the row at the same position, if the new list is long enough. Queuing on the list as context means the call is dropped if the list dies first.

I could restore focus by matching a party id instead of a position. But the row only knows an opaque callback, and the list keeps its order across a redraw, so position is the lighter choice. I also want a visible focus ring. The stylesheet gets a default 2px transparent border and a `:focus` rule that swaps in `theme::primary`. Because the default border is already 2px wide at the top and sides, gaining focus shifts the row's layout only by the 1px the bottom edge gains. The bottom divider stays 1px in `theme::border`, and the selected background is unchanged.

Both scroll areas, the one in `buildPartyListPane` and the one in `makePartyFormBody`, get `Qt::NoFocus`. The fields and rows themselves are the Tab stops, and a scroll area still brings a focused child into view. The header needs declarations for `keyPressEvent`, `shownRows` and `select`, and the file needs the `QKeyEvent` and `QPointer` includes.

A test should cover several things. Tab should reach a row and skip both scroll areas. Down and Up should move focus between shown rows, skip hidden ones, and stop at either end. Enter should call the callback once, and an auto-repeated Enter should not call it. After a choice that rebuilds the list, focus should land on the row at the same position once events are processed. Finally, a mouse click that destroys the row should not crash.